The comparison against libzip reports false mismatches on some archives. libzip refuses an archive whenever a central record's extra field does not parse, even though our reader and the other readers do not need those fields to list entries. It can also list different entries when there are bytes in front of the archive and an earlier end record happens to have offsets that fit. Today the check only retries without the front bytes, and only when libzip refuses outright. It should instead accept these cases, so that only real disagreements about which entries exist get flagged.

Today `Compare` takes our listing and libzip's listing of the raw bytes. Only if libzip fails to read at all does it call `BytesInFront`, cut that many bytes off the front, and ask libzip again. `BytesInFront` scans backward for an end record whose comment fits. It prefers the ZIP64 end record when its locator sits right before. It returns the directory's end, less its size, less its written offset, or 0 when those do not fit.

Two cases slip through. First, libzip refuses archives whose extra fields do not parse, and cutting the front does not help with that. These extra fields are malformed but harmless to the rest of us, so the harness reports a difference that is really libzip being strict about something no one else reads. Second, libzip can succeed but list other names. With bytes in front, it may land on an earlier end record whose offsets happen to fit. The current code never retries in that case because `Theirs.Read` is true.

For the first case I rewrite each central record's extra field so it still parses but means nothing. It becomes a single block with header id 0x5A5A and a length of the field minus 4, filled with zeros. If the field is shorter than a block header, it becomes all zeros. Keeping the same length matters. The directory size, every later record's position and the end record's offset then stay valid, so nothing else needs patching. Dropping the fields instead would mean recomputing sizes and offsets, which is more code and more room to disagree with what we read.

To walk the directory I need the same location `BytesInFront` computes. So I split the end-record search into `FindDirectory`, which fills a small struct with end, size and offset. `Get` becomes a free `Field` helper, and `BytesInFront` turns into a thin wrapper. The walk starts at end minus size, which is where the directory really lies, so it is correct even with bytes in front. It continues while 46 bytes remain before the end and the signature is 0x02014B50. It stops if a name plus extra would run past the end. The name, extra and comment lengths come from offsets 28, 30 and 32. Since `std::string::replace` has equal lengths, positions stay stable. One thing I can't rule out: comments or names could contain bytes that look like structure, but I only follow the record lengths, so that is fine.

The order in `Compare` becomes: try libzip on the raw bytes. If it refuses and the plain version differs, try the plain version. If it still refuses, or the names differ from ours, cut the front bytes off the plain version and retry. I only keep that last result if it reads, so a worse retry cannot replace a listing we already have. The verdict rule stays the same: lists equal, or libzip refuses and we list nothing. I also update the comment above `Compare` to describe the new steps.

Tests should pin down a few things. An archive with a malformed extra field that libzip would refuse should now compare clean. An archive with a prepended stub, where an earlier end record misleads libzip, should also compare clean. Extra fields of length 0 to 3 should be zeroed without running past the buffer. A ZIP64 archive should still locate its directory through the ZIP64 end record. And a real naming disagreement should still be reported.